The peak-memory figure the benchmark reports for a single run is wrong after a fork. The child inherits the parent's high-water mark, so whatever the parent peaked at earlier leaks into the result. Each measurement should count only the memory that run itself uses.

PeakMegabytes forks a child and has it call malloc_trim(0). The child then reads its resident page count from /proc/self/statm and subtracts that baseline from its peak once work has run. The flaw is that the peak after fork still carries the parent's high-water mark. If the parent earlier held more memory than the child does now, the child's peak is already inflated before work starts. The subtraction then reports that inherited gap instead of what work itself allocated, and small runs after large ones come out far too big.

I want the child's peak to restart from what is resident at that moment. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. It has to happen after malloc_trim, so the baseline reflects trimmed memory, and before the statm read, so baseline and peak begin at the same value. If the file cannot be opened, for example on an older kernel, I skip the reset and the code falls back to today's behaviour rather than failing. The function's comment should say the peak is reset. A useful check is to run a large workload first, then a tiny one, and confirm the tiny one reports close to zero.